Quitting from the panel while this application owns throttling waits for the helper to answer the removal, with no limit. A frozen helper or bus can therefore hold the quit forever. Quitting should end within the same bound the other quit paths already use.

Today the quit path for the panel awaits `removeThrottling()` and only then calls the quit action. If the answer never comes, the app never quits. The other quit paths are bounded. This file passes a local `kExitBound` of 2000 ms as the helper connection's `bound`. The delegate context's `cleanupDeadline` uses a bare 2000. Three places should agree on one limit, so I'll put it on `ThrottleService` as the quit bound. This file's helper options will use it, the delegate's deadline will use it, and the local constant goes.

In `removeThrottlingAndQuit` I'll start a single-shot timer for that bound before awaiting the removal. Whichever of the timer or the answer comes first quits. The quit action must run only once, so I'll wrap it in a shared, exchange-to-null callable. When this app neither owns nor is applying throttling, it still quits at once.

The test should leave the removal unanswered and check that the quit happens by itself. After a late release, `quits` should still be 1.